In the Quillet and Pelmarq dialogs, pressing Return while typing in a field can fire a button instead of just finishing the entry. Return should stay within the field. Every command button should also be built the same way, so none of them picks up default-button behaviour.

Right now the WirelessRelayPage constructor builds its two relay buttons (ids 1078 and 1079) by hand. It creates a QPushButton from Tr(text), sets the object name to the id, and turns off autoDefault. The grid helper AddButton in another file repeats the same three steps, using its own Id(id) for the object name. Copies like this drift apart, and a button that misses setAutoDefault(false) can become the dialog default and take Return. I am moving the construction into one shared Button(text, id) helper. Both places call it. The read and write handlers keep their connections as they are.

Turning off autoDefault alone probably does not stop QDialog from acting on Return. So the dialogs also call ui::KeepReturnInFields after their layout is built. The new helper should still set the object name from the id, because tests or lookups probably find buttons by it. A test should check that pressing Return in a line edit clicks no command button, and that each button keeps its numeric object name.